Commands now reach the router in two ways. Most go through Run, but menu items and shortcuts use numbered requests 1 to 14 through MenuShortcuted. A fixed table maps those numbers to commands, and the debounce slots are tied to the numbers. Each component also registers its own handlers, so bindings are spread across the code and can silently overwrite each other. I want one way to run a command, with debounce attached to the command itself. I want every binding made once, in one place, with a double binding treated as a fault. The menu tests should bind handlers the same way the program does.

Today CommandRouter has Run for commands and MenuShortcuted(int) for the numbered requests. RequestCommands maps 1 to 14 onto SaveState, LoadState, screenshot, sprites, palette, RomInformation, Reset, AdvanceFrame and the six layers. Debouncing lives in a 12-entry shortcutTimes_ array whose slots are defined by request number. MenuCommands::Register and SaveStates::Register each call router.On for their own commands. The number table is a second name for each command, and it only exists so the debounce can find a slot. Its range checks are why the tests needed cases for -1, 0, RequestCount + 1 and 255.

I will drop the numbers. The router will keep lastTaken_ per command, indexed by CommandCount. The set of debounced commands moves to the Shortcuts definition. Run will close the menu on a debounced repeat, as it already does for unbound commands. I am not keeping MenuShortcuted as a thin wrapper over Run: a wrapper would keep the table alive for no gain. On will end the program when a command is bound twice, so the Register methods have to go. The composition will bind each handler once, to public MenuCommands entry points such as ToggleLayer, ChangeWindowSize, FullScreen, ChooseFrameSkip, ToggleMark, Reset and AdvanceFrame. MenuCommands::Register also ran MarkOnly plus state_.SetFrameSkip for the frame-skip items. The test now connects SharedState::FrameSkipChanged to ShowFrameSkip and binds the items to ChooseFrameSkip. Probably the marking moves into that signal path, which I still need to confirm. The "No Rom Loaded" literal becomes a shared NoRomLoaded.

In the test fixture, SetUp cannot call commands.Register any more. It will bind the layers, the six window sizes, both full-screen modes, frame skips 0 to 9, ReleaseRom and the three mark toggles directly, and wire the frame-skip signal. ChooseSlot comes out as a free function, so slot selection no longer depends on the router either.

The debounce test should drive Run(SaveState) for both the menu and the F2 paths. Two runs at time 1000 must count as one save, 1499 must still be blocked, and 1500 must fire. That pins the 500 ms window to the command rather than to its caller. Reset must run twice, since it has no debounce. The out-of-range request test goes away along with the numbers. The Saving test that ran saves through the router also goes, because SaveStates no longer registers itself.